The transducer editor on the data calibration page has no tests. It opens from the calibration dialog and edits a channel's scale factor and offset. What matters is which pair it writes: type‑2 channels keep their analogue factor and offset apart from the ordinary ones. A slip there would silently corrupt stored calibration. I want tests that fix this for both kinds of channel and show that cancelling the editor leaves the channel unchanged.

From the calibration dialog (7008), button 7313 opens the transducer editor, dialog 7911. Its two edits are 7912 for scale and 7913 for offset, and buttons 1 and 2 accept or cancel. For a type‑2 channel the values should land in analogueFactor and analogueOffset. For other types they should go to factor and offset. I still need to check how the page chooses between the two pairs. Nothing currently guards against a regression that writes the wrong pair.

I'll write one loop-driven test over two cases rather than two near-copies, so the branch on type is explicit in one place. Type 0 gets "3.5" and "0.25"; type 2 gets "1500" and "-2", a whole-number scale with a negative offset. The channel array is reset and factor/offset are seeded to 2.0 and 1.0 in each iteration, so one case can't leak into the other. For type 2 I also assert that factor stays at 2.0, which proves the editor didn't write both pairs. The expected values come from parsing the same strings with std::stof, so the exact float comparisons should hold as long as the page parses the text the ordinary way; that is worth confirming.

The cancel test seeds factor at 2.0 and types "9" into the scale edit. It then presses 2 to leave the editor and 1 to close the page normally. The page commit has to run, so the test catches any value that leaked through despite the cancel. The assertion is simply that factor is still 2.0.